Refreshing the object lists after a batch run over checked items, after a folder refresh command, and after selecting or refreshing a folder is done in several places, each with its own copy of "reset both lists for this kind, then reload from the engine." Two of those copies are identical per-kind switches. These copies can drift apart. I want one shared way of refilling both lists for a kind and database, used everywhere, so every refresh path behaves the same.

In this file, `RefillLists` is a static helper that switches on the object kind. For each kind it calls the matching pair of `InitLV...` functions for the plain and encrypted lists, then the matching `FillLV...FromDb`. The folder refresh command holds an identical switch inline. The form already does the same job another way: `RefreshFolder` calls `InitColumns` on `lvwObjects_` and `lvwEncryptedObjects_`, then `FillFromDb`. `FolderSelection` calls `initColumns()` and then `FillFromDb`. The per-kind `FillLV...FromDb` wrappers just forward to `FillFromDb`, so the switches only pick names that the generic path already covers through the kind argument.

I plan to add a public `RefillLists(kind, databaseId)` on `frmSQLServerExplorer` that does the generic sequence. I will call it from `FinishSelectedRun`, from the folder refresh command, from `FolderSelection` and from `RefreshFolder`, and delete the static helper and the inline switch. I'm putting it on the form, not keeping a free helper, because it uses the form's private lists and because the form needs it too. One thing to check: the switch did nothing for an unlisted kind, while the new call always reinitialises. It is also worth confirming that `InitColumns(..., kind, ...)` matches what each `InitLV...` did and what `initColumns()` did. A test should refill each of the four kinds and check the column headers and the item counts in both lists.